Installing many small files is slow under Wine, because the installer repaints the file-name label for every file it copies. Each repaint of a page with a see-through colour costs about a millisecond, which is more than copying a small file. Repaints should be paced so small files copy quickly. Larger files should still show their name before their copy starts. When the copy ends, the label should show the last file begun, whether the run succeeded or failed.

Today TForm3::FileStarting calls SetLabelText for every file, and that repaints the label's box each time. Under Wine that costs roughly a millisecond per file, which is more than the copy of a small file, and no screen shows a name for less than a frame anyway. I want a pure decision helper next to CentredPosition, so the rule can be unit-tested apart from the window. It repaints when the file adds at least 64 progress units, or when at least 20 ms have passed since the last repaint. The elapsed time must be unsigned subtraction so it stays correct across the tick counter's wrap. The unit difference needs widening to 64 bits so progress values near the top of the range cannot overflow.

The text still has to change for every file, so I need a quiet setter that updates the text without repainting. InvalidateLabel also has to become accessible to TForm3. I also track the last progress, the time of the last repaint, and whether the label is behind. After RunInstall returns, or if it throws, a pending repaint must be flushed so an error report shows the newest name. The clock should be injectable for tests. Tests should pin down the 19 ms and 20 ms boundary, the 63 and 64 unit boundary, the wrap, a file that adds nothing to the gauge, and a failed run.